Saving or batch-replacing a file the user marked read-only silently replaces it, because the new copy is renamed over it. Backups are written with default permissions even when the original is private, and neither backups nor rewritten files keep their owner. Writing through a symbolic link that points at nothing replaces the link itself. Batch replace also reads files of any size into memory, several copies at a time. Wanted: read-only files stay untouched with a clear message, copies are as private as their source, links survive, and oversized files are refused before they exhaust memory.

Today `AtomicWriter::Open` first tries to create the target with `O_CREAT | O_EXCL` and mode 0666. On `EEXIST` it checks whether the path is a link and, if so, swaps in `QFileInfo::canonicalFilePath()`. It refuses anything that is not a regular file, makes a temporary file with `mkostemp`, and gives that file either the old file's mode bits or 0666 minus the umask. Nothing checks whether the existing file may be written at all. Because the final step is a rename, only the folder's permission counts, so a 0444 file is replaced without complaint. The owner is never carried over either, so a file rewritten by another user, or by root, changes hands.

I plan to refuse a read-only target before anything is written. A file with no write bits at all counts as read-only even for root. `access(W_OK)` alone would let root through, yet someone plainly marked the file that way. Otherwise I use `access`, treating `EACCES` and `EPERM` as read-only and reporting any other errno as it is. Callers such as `ReplaceInFile` need the same check on its own, before they read the file or write a `.BAK`, so I am exposing it as `CheckWritable`. The writer's `Open` also checks an existing regular target itself, so every caller is covered. A path where nothing exists passes.

Links need their own resolution. `canonicalFilePath()` returns an empty string for a dangling link. The code then kept the link's own path and later renamed a plain file over the link. I would rather walk the chain by hand with `lstat` and `readlink`, reading each relative target against its link's folder. I stop at the first name that is not a link, whether or not it exists, and give up with `ELOOP` after 40 hops or `ENAMETOOLONG` if the target fills `PATH_MAX`. If the end does not exist yet, I create it in place with the same exclusive open. The link then stays and now points at a real file.

For ownership, the temporary file takes the old file's uid, gid and mode. `fchown` failing with `EPERM` is tolerated, since an ordinary user cannot give files away. `fchmod` has to come after `fchown`, because changing the owner may clear the set-user and set-group bits. Backups are the other half of this. They go to a new name, so they would get default permissions, while the source might be 0600. I am adding an optional file whose mode and owner the new file copies, and `ReplaceInFile` passes the source path for its `.BAK`. A file created fresh for that purpose starts with only the owner's read and write bits of the source's mode. Until its final mode is set, neither the group nor others can open it.

For memory, `ReadBytes` gets a byte ceiling that defaults to unlimited. The size hint is compared with it up front. `/proc` reports 0 and a file may grow while it is read, so the running total is checked after every read as well. When the ceiling is passed, the buffer is cleared and shrunk and the message names both sizes. `ReplaceInFile` also checks the file's size against `kMaxReplaceBytes` before reading, and passes that limit to `ReadBytes` so a growing file is caught too. The header comments for `ReadBytes`, `WriteFileAtomic` and `AtomicWriter` need rewording to state these rules.

Tests should pin down several cases:
- A 0444 file is refused and left byte-for-byte unchanged, both through `WriteFileAtomic` and through batch replace, and no `.BAK` appears.
- A file with a write bit but no access for the current user is refused.
- A `.BAK` of a 0600 file ends up 0600.
- Overwriting keeps the old mode.
- A dangling relative link gets its target created, and the link is still a link afterwards.
- A chain of links resolves correctly.
- A link loop fails cleanly.
- `ReadBytes` refuses a file over the ceiling and leaves `bytes` empty.